The names of the files in the client folder (the installed and freshly downloaded manifest, its signature, the trust record, the package zip, the client directory, the lock file, the partial-download files) are spelled out by hand wherever they are used. The update check, package download, launch check, startup and downloader each join their own strings, and they drift: the launch check compares against a client directory written without a separator, unlike the rest. The folder's layout should be defined in a single place, so every part of the launcher agrees on where each file lives and a too-long path is handled the same everywhere.

Today `CheckUpdateThreadProc` declares five optional wide strings and, only when `m_strMicroDir` is not empty, fills them by joining that directory with `pkg.json`, `pkg_tmp.json`, `pkg_tmp.json.minisig`, `GameClient.zip` and `trust.json`. It then sets `m_strPkgPath`, builds the cache-busted download address, reads the old manifest text and checks whether a package is left over. Only after all that does it notice that one of the joins failed and report `ManifestDownloadFailed`. `CountDamagedClientFiles` joins `GameClient\\` again on its own, and it quietly returns zero if that join fails.

The cause is not one bug but the lack of any single owner for the folder's layout. The same names are written out in the package download thread, in the startup code that makes `micro\\` and claims `launcher.lock`, in the downloader's `.part` and `.part.validator` suffixes, and in the launch check, which uses `m_strMicroDir + L"GameClient"` with no trailing separator, so it does not match the `GameClient\\` the update code uses. Every new caller has to get the joins and the length failure right again.

I could add a helper that returns all five paths from this function, but that fixes one caller and leaves the rest spelling names by hand. Instead I want one small value that is built once from the micro directory and answers for every path in it: installed manifest, downloaded manifest, its signature, trust record, package, package part and delta copy, client directory and lock file. It also needs a way to find the micro directory next to the executable. Building it is the only step that can fail, so it returns an optional. After that every accessor is a plain string, and the many optional checks become one. The downloader's suffixes should move into shared helpers so the part-file names are defined once as well.

In this function, a missing root sets `m_strPkgPath` to empty, still sets `m_bUpdating`, and reports `ManifestDownloadFailed` as before. The old-text read and the left-over check now run only once a root exists, and I need to keep `packageLeftOver` computed before the download, because the download may affect what is on disk. `CountDamagedClientFiles` takes the root, and its only early exit left is a null `archiveFiles`. `IsPackageOf` now receives the root instead of a package path, so its signature has to change to match. The failed-download cleanup must still remove the downloaded manifest.

Elsewhere, `InstallChangedEntriesOnly` and `DownloadFromAddresses` take the root rather than separate path strings, and `DropPackage` takes it too. `PanelState` and `CTavrApp::InitInstance` find the micro directory through the new lookup, and the app claims the lock file from the root. The launch handler checks that the executable lies below the root's client directory, which fixes the separator mismatch. With those changes, this file no longer needs the path-join header.

Tests should pin down the exact file names each accessor returns, since existing installs depend on them. They should check that an empty micro directory makes the check report `ManifestDownloadFailed` without touching the disk, and that a failed manifest download leaves no downloaded manifest behind. They should cover a left-over package being adopted only when it matches the new manifest, and the damaged-file count looking under the same client directory that the launch check uses. Part and validator names derived from a path should equal what the downloader wrote before, so partial downloads can still be resumed.